When a terrain symbol is being edited and the drawing has not been stored, the main window's commands that let the map go (File > Close, Open Map, New Map, and quitting the program) should ask about that drawing the way the symbol editor's own commands do. That means a "Save Symbol" box with "Save work to active symbol?" and Yes, No and Cancel. Yes stores the drawing and saves the set. No drops it. Cancel leaves the map, the symbol and the drawing as they are, and on exit keeps the window open. Otherwise a user can lose drawing work with no warning.

The symbol editor already guards its own commands. Before it leaves a symbol with unstored work it shows "Save Symbol", "Save work to active symbol?", with Yes, No and Cancel. The editor works on the map's terrain set, so closing or replacing the map takes the edited set away with it. The main window's Close, Open Map, New Map and exit probably skip that question or handle it some other way, so the drawing can go without the user being asked. I still need to check each of these paths to see where they hand off to the map and game questions.

I want all four commands to put the editor's question first and to treat its answers exactly as the editor does. I would rather reuse the editor's existing check than write a separate prompt in the main window. A second prompt could drift in wording or buttons, and it could forget to save the set on Yes. The answer has to gate everything that follows. If the user picks Cancel, the command stops before the map question, the file dialog, the new-map window or the window closing.

The edge cases depend on the answer. With Cancel, the map stays loaded and SymEditSymbol keeps the same index. SymEditChanged still differs from SymEditUnchanged, the scribbled pixel is unchanged, and on exit the main form stays visible. With Yes, the set on disk changes and the editor counts as unchanged afterwards. With No, nothing on disk changes. Close always asks about the map once the symbol question is past, so that second question has to come next and be answerable. Open Map and New Map go on to their own dialogs once past the question. The test can cancel those, since only the symbol question and its effect on the set matter here.

The test should loop over the four commands and the three answers. Each round starts from clean sample data with a map open in the editor, the form and panel shown, and a scribble drawn. It records the bytes of the terrain set file and its sheets. It matches every file in the set's folder whose name starts with the set file's complete base name, skipping ".bak" files, so backups made on save do not count as changes. That check needs QFileInfo.

The test queues the answer. For Close it also queues a No for the map question whenever the first answer is not Cancel. For Open Map and New Map it queues a cancelled open dialog or a modal result of 0 so the command ends cleanly. Then the test checks that the first box asked has the expected title, text and three buttons. It checks that the disk bytes change exactly when the answer is Yes, and it checks the per-answer state above. After Close with Yes or No, the map is unloaded. After Cancel, exactly one question was asked. The dialog script must end with nothing unanswered and nothing left pending. That catches a command that asks too many questions or too few.

Other tests that answer the save-before-replace questions may need to follow the new order. The same work also changes the game question so it is asked only when the game holds changes its file lacks, and the helpers that answer No to it are being adjusted to match. I should check that the symbol question comes before those and that no existing test runs into it unexpectedly with an unchanged editor.